The screen size and the pause-menu action codes are written twice: once as literals in the C++ code and again by hand in the window scripts. The two copies can drift apart. The scripts should read these numbers from the code that owns them, so there is a single source of truth.

Right now the shell registers only its script functions, through RegisterShellScriptFunctions and BindFunctions. Numbers are a different matter. TGameLevel keeps its own private kActionResume, kActionNoMap and kActionQuit (1700, 1701, 1704). The game-screen test hard-codes 800 x 600, and the room's waiting check uses TFestraWaitress's room size. A script that wants the screen width or a pause code probably has to repeat the literal. I'll move the pause codes and the screen size into shared headers, PauseActions.h and ScreenSize.h, so the C++ users switch over to them. Then I'll add RegisterShellScriptNumbers beside the function registration. It uses the new TLuaNumberReg/BindNumbers rows and sets kScreenWidth, kScreenHeight, kPauseResume and kPauseQuit as globals. The tutorial does the same for kHintX and kHintY.

I'm setting plain globals rather than bound closures. Unlike functions, these numbers are set once and never given back, so no TLuaBindings ownership is needed. Start-up will have to call the new registration, and so will the GameScreenTest fixture, so that scripts in tests see the same globals. The binding test should check that BindNumbers sets every row, including a negative fractional value such as -1.5, and that the result reads back exactly through GetGlobalNumber.